The inventory logic tests, like several neighbouring sources and tests, do not match the formatting the project's clang-format settings produce. Continuation lines are aligned under opening parentheses, short helpers sit on one line, trailing comments have two spaces before them, and some lines run past the column limit. As a result, anyone who runs the formatter on one of these files gets a wall of unrelated whitespace changes mixed in with their real edit. The files should be brought into line with that style, with the code and every test behaving exactly as before.

Today this test file is laid out by a different convention from the one the formatter applies. Arguments that wrap are aligned under the opening parenthesis of calls such as AddByQuantity, QCOMPARE and Shared()->query. The conn() helper is a one-line body. The closing namespace comment and trailing remarks like "the one still there stays" have two spaces before them. A few statements, such as the QVERIFY around the DELETE of a batch's PRODUCT_ITEM rows and the QCOMPARE calls on InsertId for the 9001 and 90012 parents, are longer than the limit allows. Nothing here is wrong for the compiler. The cost is in review, because a formatter pass turns any small edit into a large diff.

My plan is to run the formatter over the whole file and accept what it produces, rather than fix lines by hand to some middle style. Hand fixes would drift again the next time someone formats. The same pass belongs on the other files that show the same style: the helper that recognises lock-conflict texts, insertMovement and finishRemoval in the stock code, and the data-access and sale-return tests. That way the whole set agrees and later edits stay small.

The new layout uses a fixed continuation indent instead of paren alignment. It breaks before "==" and before "=" when an initialiser does not fit, as with the listed any_of lambda. It puts conn() on four lines, uses a single space before trailing comments, and splits long chained calls like Shared()->queryValue(...).toDateTime().date() one member per line. In the QTest data functions the formatter also puts each string literal that follows another in a "<<" chain on its own line, aligned under the first. The result is uneven, for example in the vehicle-check and master-duplicate rows. I am leaving that as is and not fencing those rows off from formatting, because exceptions would defeat the point of a single style.

The risk lies in what must not change. Each SQL statement is built from adjacent string literals, so a reflow may only move whitespace between literals, never inside them. Quoted content such as "AND BARCODE = ''", the 'old' batch id, the "O'Neil" and "Sub'1" names, and the expected warning texts must stay byte-for-byte identical. Tokens inside macro arguments may only move between lines too. QCOMPARE and QVERIFY take brace initialisers and a parenthesised QVariantList, and their commas keep parsing the same only if the tokens stay in order. Data tags passed to QTest::newRow must be unchanged as well, since test output and any filters refer to them.

Nothing else needs code changes. The formatter settings the project already uses are what drive the result. I will probably also check that the formatter version in use gives the same output for everyone, otherwise the churn will just come back.

No new test is needed, since no behaviour changes. The check is that the existing suites build and pass just as before: the quantity and serial additions, the stale-unit removals, DeleteOldestUnits, the category and vehicle duplicate checks, and the supplier round trip. Running the formatter a second time over these files should change nothing, which shows the layout is stable.